When a recorded file is played with --fast, the filter element stamps clip names from the stream's own clock, so clips sit a frame period apart in stream time. Everything else the application dates still reads the wall clock: temporary names, folders and the detection log. A twenty-second file that decodes in about a second therefore gets a detection log spanning about one second, and its start and stop times do not bracket the clips' names. The log's times and the application's other dated output should follow the same stream time that names the clips.

Today, when opt_.fast is set and ctx_.dp.fileinmode is on, CreateElement sets only "stream-clock" on vlx2f_. The element then reckons clip times from buffer timestamps. The rest of the application still reads ctx_.clock, the wall clock. In a fast run, wall time moves much more slowly than stream time, so the detection log's start and stop times, and any temporary names or folders, disagree with the clip names. That mismatch is the whole bug. There are two clocks, and only one of them follows the stream.

I want a single clock that gives the same reading the element uses, and I want it installed as ctx_.clock for the engine's life, so every consumer picks it up without being touched. That beats teaching each caller about fast mode. It also beats having the element publish its reckoning back through a property or signal, which would run on the wrong thread and lag behind. So I'll add a StreamClock, a WallClock that wraps the clock it replaces. Start records a base in milliseconds from the fallback and marks the clock active. Frame records the first and latest PTS. Now returns the base plus whole milliseconds of stream time since the first frame, or the fallback's reading when inactive.

For the element to agree exactly, it has to start from the same base. So I'll pass Start()'s return value as "stream-clock-base" alongside "stream-clock". The element needs to accept that property, and I still need to check that it does. I'll compute the elapsed time as the difference of nanosecond PTS values divided by GST_MSECOND, truncating to whole milliseconds. That should be the same rounding the element applies, which also needs a look. Frames come from the input pad probe, which already counts frames_in. I'll change its user data from &stats_ to this so it can reach both stats_ and stream_clock_. The probe runs before the element sees each buffer, so by the time the element stamps a clip, Now() already includes that frame.

Edge cases. Buffers with GST_CLOCK_TIME_NONE are skipped. Before the first frame, Now() returns just the base. Now() is read from other threads while the streaming thread writes, so every field but fallback_ is atomic. Now() copies first and last into locals and only adds elapsed time when last >= first, which keeps a torn read from going backwards. In TearDown I'll call Stop() after the pipeline goes to NULL, so later readings fall back to the real clock. The destructor restores ctx_.clock to the fallback, but only if ctx_.clock still points at our clock, in case something else has swapped it since.

I'll create the clock whenever opt_.fast is set, even outside fileinmode. It stays inactive unless Start is called, so it just passes through to the fallback. That keeps ownership simple.

The test should run a twenty-second sky file with --detect --fast, md_log=1, si_utc=1 and TZ=UTC. It should parse the detection log's start and stop times and check that they are 19 to 21 seconds apart. It should check that the duration column equals that difference, that there are two AVI clips, and that each clip's name time falls between start and stop. Under the old behaviour the log would span about one second, so this pins the fix down.